Today the currently selected category table, along with the selected item name, lives on the shared application context. The main window writes it, and the update dialog reads it back when it fetches the list and entries and when it inserts them. Because of this, the update dialog depends on whatever the context holds at that moment rather than on the category it was opened for. The update window should work against the table chosen at the point it was opened, and the selection state should belong to the main window instead of the whole application.

Right now frmUpdate uses m_context.TableName in four places. It builds the list address in Command1_Click and the per-entry addresses in updbase. In adding, it hands the name to store.insertBatch and to the one-by-one store.add fallback. frmMain's Combo1_Click sets that same context field. If the user switches category in the main window while an update is running, the dialog would quietly start downloading or inserting into the other table, probably mixing data between categories. The state is really the main window's selection, so it is moving onto frmMain as its own TableName and ItemName. Each consumer then gets the value it needs passed in explicitly.

For frmUpdate, I'm adding a table parameter to both the constructor and open(), and storing it in a TableName member. cmdUpdate_Click passes frmMain's current TableName. I considered keeping a reference to the main window and reading its TableName each time, but that would bring back the same live coupling. Capturing the value once is the point. One catch is that open() reuses an already existing window through context.window, so a second open with a different category probably keeps the first table. That still needs a look. The benchmarks and tests that set context->TableName now set window.TableName, and the update test passes it through open(). Tests should check that frmMain's TableName follows the combo, that ItemName follows the clicked entry, and that the update flow adds rows to the table it was opened with.